The platform layer's Win32 subset offers thread-local slots but no fiber-local ones, so code written against FlsAlloc, FlsGetValue and FlsSetValue cannot build or run on it. Such code relies on a slot's callback receiving a thread's value, when that value is not null, as the thread ends. I want that contract supported and covered by a test, treating each thread as a single fiber.

The subset declares TlsAlloc, TlsFree, TlsGetValue and TlsSetValue, and its test file checks that each thread sees its own TLS value. I am adding the fiber-local counterparts with Win32 names and signatures: FLS_OUT_OF_INDEXES, PFLS_CALLBACK_FUNCTION, FlsAlloc, FlsGetValue and FlsSetValue. Each thread counts as one fiber, so a slot behaves like a TLS slot that also has a cleanup callback. I am leaving out FlsFree. Freeing a slot would raise the question of whether live values get handed to the callback at that point, and callers that allocate once and keep the slot do not need it. The header comment states that a slot lasts until the process ends. The implementation lives in the platform sources and still needs wiring there.

The test has to pin down four things. A new thread starts with an empty slot. The allocating thread keeps its own value. A thread that set a value hands exactly that value to the callback once it is joined. A thread that set nothing hands nothing over. A callback-recorded vector compared to exactly {&theirs} after both joins covers the last two. Because the slot is never freed, the test clears its own value at the end rather than leave a stale pointer to a stack variable.